Today the simulated chip can only stream its own generated signal, so a real capture cannot be played back through it. I want to hand the simulator a capture file (the block,sample,value,time_ms,level CSV that capture and the window's recording write) and have it send those blocks in order whenever the scope is started. It should also be able to loop back to the first block after the last. That lets a recorded problem be reproduced and tested against the real tools without the hardware.

The simulator's option parser has a table of value options, each a name, a description of the value and a lambda that fills SimOptions; the one before seed stores a path and refuses an empty one. Flags such as unpaced, mute, verbose and text-stream are handled together: they reject an inline value and are then OR-ed into the options. After the loop, cross-option checks run, for example unpaced refused with chunk-ms or text-stream. Nothing in the parser lets the chip take its blocks from a file, so replay needs a place here first.

I add a "replay" value option modelled on the link path option: it stores the path in options.replayPath and returns false for an empty value, so "--replay=" counts as an error. "loop" joins the plain flags, which gives it the same "takes no value" check, and it sets options.chip.replayLoop. Loop only makes sense with a file, so after parsing I refuse loop without replay with "--loop goes with --replay", placed next to the other cross checks. SimOptions and the chip options need the new fields, and the chip still has to read the CSV, send the blocks one at a time as the reader takes the one before, and fill a sample missing from the file with the one before it. That code lives elsewhere and still needs a look.

The help text gets both options, and it should describe the file's columns and the pacing. Tests should pin down four things: replay with no value is rejected, loop with an inline value is rejected, loop without replay fails with that message, and a capture of a replayed recording gives back the recorded values.